Device type files that mark a type as generic with generic="1" are read as non-generic, because only the literal "true" counts. XML booleans allow "1" as well, so authors who write it get a type that behaves wrongly without any warning. Both spellings should be accepted.

Right now DeviceType::fromXml sets _generic only when the attribute equals "true". XML Schema booleans also take "1", so a file using that form probably passes validation and still loads as non-generic. I plan to read the attribute once into a local and accept either "true" or "1". Anything else, including "false", "0" or a missing attribute, stays non-generic. I am not going to trim whitespace or ignore case. The schema should already reject those forms, and matching the schema's lexical space is all this fix needs. A test should load a generic="1" type and expect it to come out generic, and check that "0" does not.

While I'm in createDeviceInstance, the early return on an empty getPtr() is dead code. fromXml builds every type inside a shared pointer, so getPtr() always returns something there. I'll drop the check and leave a comment explaining why. Constructor failures are still caught and logged as before.